The accuracy runner keeps its own private copy of how the two grading windows behave with untouched settings: the default sensitivity, the folder and camera reading settings, which finder-list position each finder order maps to, how the camera window builds its finders for a frame, and whether it goes on to grade a found sheet. A new accuracy run (reading every picture as every other sheet type) needs exactly the same behaviour. Make that window behaviour available to other accuracy code so each run does not carry its own copy that can drift.

Right now the accuracy runner's source file holds, in its anonymous namespace, kSensitivity set to 50, kFolderReading and kCameraReading built from it, and AlgorithmOf, which maps EdgeFitting to 0, ClosedRegion to 2, and everything else to 3. runCamera builds a default CameraRecognitionSettings inline and derives EdgeFitParams through CameraEdgeFitSettings with an empty ViewCrop. It calls FindSheet with CameraSheetFinders on those params, then drops the result when JudgeCameraSheet, fed the reference sheet, scale tolerance and frame width, does not accept it. All of this is private to one file.

The tool is gaining an other-types mode that reads pictures as card types they are not. It needs to mimic the windows just as the same-type runs do: same sensitivity, same reading settings, same finder positions, same camera finder set and camera acceptance step. Copying these pieces into another file would give two definitions of "the window, untouched" that could drift apart. So I am lifting them into the shared header. The constants become inline constexpr there, renamed kWindowSensitivity because the bare name is too generic once it is visible across files. AlgorithmOf becomes FinderAlgorithm, declared next to FinderChoiceName, which already lives there, with the same switch.

For the camera path I am factoring out two functions rather than exposing the EdgeFitParams setup. CameraFinders takes the edge finder and a frame size and returns the SheetFinders. CameraTakes wraps the JudgeCameraSheet call and returns only the accepted flag. Another option would be a single function that does the whole find-then-judge sequence. But the sink, the card, and what happens after rejection vary by caller, so two small pieces compose better. runCamera then creates the finders, calls FindSheet with FinderAlgorithm and kWindowSensitivity, and resets found when CameraTakes says no. That is the same logic it has now.

I need to keep the details exact. CameraTakes passes frame.width where the old code passed frame.cols; for a Mat's size these are the same value. CameraFinders default-constructs CameraRecognitionSettings just as the inline code did. AtCorners passes kWindowSensitivity to SheetRefusal where it used kSensitivity. kFolderReading, kCameraReading and AtCorners keep their current usage in runFolder and runCamera, now resolving to the header constants. WrongMarks and the rest of the anonymous namespace stay. CameraFinders returns SheetFinders that refer to the caller's EdgeFittingFinder. Since runCamera passes its m_cameraEdgeFinder member, the finder outlives the call. Other callers will need to hold their own finder in the same way.

Outside this file, the header now includes the definitions, so anything that included it and also defines a kFolderReading or similar name would clash. That is probably worth a check. The main program's new mode will consume these functions through its cross-type code. The ExactCorners branch still bypasses finders entirely, which stays correct.

For tests, the existing same-type accuracy numbers should come out identical, since behaviour is meant to be unchanged: same positions 0, 2, 3 and the same acceptance rule. A direct test could pin FinderAlgorithm for each FinderChoice. It could also check that CameraTakes rejects a found sheet whose size is far from the reference at a given frame width. The new plausibility test that refuses card20h read as card20v with kWrongSheetType sits alongside this work, but it exercises SheetRefusal, not the shared window helpers.